Showing the "really delete" dialog with a very long list of files, up to a million, means waiting. Every file is copied in and the whole list is sorted alphabetically, without regard to case, before the window appears. The dialog should open at once with its first rows in the right order. It should stay responsive while the rest of the list is ordered. Its rows must still read in exactly the same case-free order from the first to the last, with equal paths in the order given. That order must also hold after more files are added.

Today addFiles copies every ListedFile into one vector, files_, in parts on threads of their own. It then sorts the full index vector order_ before anything is shown. The ListModel holds references to both vectors and answers every row through order_. Its reset also scans every file with max_element to find the longest path for the row width. For a huge list, the copy, the full sort and that scan all happen before the first paint.

I plan to split the work. The files go into fixed-size chunks, so several threads can copy their parts at once without one large vector being resized underneath them. The first 256 rows are found straight away, since the view cannot show more than that at first. To find them I keep a bounded heap per part in a new FirstWithoutCase, then merge the parts. Its tie-break on position must match the stable full sort. Meanwhile the full order runs in a std::future. Because that future is a member, the dialog deletes its copy operations. I add a destructor that probably has to wait for a sort still running. The model now asks the dialog through fileOfRow. Rows inside firstRows_ answer at once, and later rows call waitForOrder. rowCount comes from files_.size(), so it no longer depends on the order being ready. That is also why files() stops being const. The change passed to reset returns the longest path itself, which saves a second scan in the model.

The edge cases I need to handle are an empty list, a request for more first rows than there are files, and a second addFiles while a sort is still pending. The second call must wait for the pending sort before building the new order. Tests should check that FirstWithoutCase equals the prefix of the full order for counts of 0, 1, several hundred, and more than the size. A dialog test should use more files than both the first-row limit and one copy thread handle. It should confirm that every row matches a stable case-free sort, and that this still holds after more files are added.